A hand-edited PKG_Count in a profile section can stall or break both launching and loading the profile. A huge value makes both loops walk billions of numbers, and at the int32 maximum the counter can never pass the limit. Launch and load should cost only what the section actually holds, give the same result for any count, and never hang.

Today WriteProfileToRegistry reads PKG_Count and loops n from 1 to count. For each n it builds PKG_PATHn and PKG_NAMEn through DecimalText and writes one value under Disabled Packages. LoadProfile in the profile record code runs the same loop to collect disabled paths. The cost follows the number written in the file, not the keys the section contains. When count is 2147483647, n <= count stays true until ++n overflows, which is undefined behaviour. A zero or negative count already writes nothing. I plan to put one reader, DisabledPackages(file, section), next to ProfileSection in a shared profile store header. It should find the numbered PKG_PATH and PKG_NAME keys that really exist and use the count only as an upper bound. Every number from 1 up to the count that has no key reads as an empty path and name, and that empty pair collapses to a single empty-named registry write. The launcher and LoadProfile both call this reader, so their results cannot drift apart. LoadProfile keeps skipping blank paths.

The key lookup has to go through the file's comparer, so pkg_path1 still counts as number 1. Keys like PKG_PATH03 or PKG_NAME9x are not decimal numbers and must be ignored. A test should run counts of the int32 maximum, the int32 minimum, 0, 2 and 3 against one sparse section. It should check the exact Disabled Packages contents and the enabled pattern after LoadProfile.